When restoring an entry fails because its stored data holds more or fewer bytes than its record says, the restore correctly reports 1359. However, it leaves behind a file cut at the recorded size, or an empty file, that looks like a real restore. A failed data restore should remove the file it made.

Separately, stored data is now meant to belong to one entry only. In a single pass, an entry whose data was already read for an earlier entry is refused.

The recorded-size tests need to expect the first behaviour. They also must not trip the second.

Today `RestoreAndCheck` opens the archive once and walks it the way a host does: `Info(0)`, stream the entry to a sink, extract, then `Info(1)`. For every entry, failing or not, it checks that the restored file `Holds` the expected bytes. For a failing entry that means the file cut at its recorded size. The 200-entry V5 test goes further. It sums `RestoredSize` over every "f" entry and expects exactly 200 × 1000 bytes on disk, which treats the partial files as the proof that each entry stopped at its own size.

Both assumptions break once the restore changes. First, a failing entry should leave no file behind, so reading it back for `Holds` would find nothing and the size sum would add `~0ull` for each missing file. So for an entry that does not restore, I check 1359 and then that `out/name` does not exist. Only entries that restore get the `Holds` check on the file.

The `holds` field stays useful, because `Stream(e)` still compares what the sink receives. Under the same rule, the sink gets the data up to the recorded size even for a failing entry. I'll reword the field's comment to say so. `RestoredSize` has no users left, so it goes, and so does the sum.

Second, every entry in these archives shares one stored block or one run of data. One pass over the archive would now refuse every entry after the first for sharing data. That produces a different code and hides the size rule these tests exist for. I could keep the single pass and expect the refusal for the later entries. But that tests the sharing rule here, and it already has its own test in restore_safety_test.cc, `EntriesSharingStoredDataAreRefusedAfterTheFirst`. Instead I restore each entry from the archive opened afresh and positioned at its index, through the fixture's `At(i)`, which I expect opens and steps to entry i. A fresh open has read nothing yet, so each entry is judged only on its own size. The order of entries then stops mattering too: the honest entry on the shared block restores whole wherever it sits.

The closing check, that no entry lies beyond those stored, needs a position now that there is no running loop. I step to the last index, call `Info(1)`, and expect `Info(0)` to fail.

The V5 sharing test's comment should say what it now shows. Each of the 200 entries fails at its own size and leaves nothing, and the honest one restores whole. I'll point to the safety test for the one-pass case. The header comment of the file gains "and removes the file it made".

What the tests pin down is this: every over- or under-stuffed entry yields 1359 and no file, while the sink still sees exactly the bytes up to the recorded size. Honest entries still restore byte for byte, and the archive lists no extra entry. The deflate-parameterised tests go through the same `RestoreAndCheck`, so they pick up the new expectations without change of their own. I should still run them to confirm each of their archives survives the per-entry reopening.